Several small naming rules are written out separately in different places. These are the preview address format, how a branch becomes a single name part by replacing "/" with "-", and which branches count as base branches ("main" and "master"). The copies can drift apart. Each rule should be defined once in config so that every caller agrees. The debug log's location should also be decided alongside the other fixed paths.

Right now the git code has its own private isBase and sanitizeWorktreeName. The preview code turns branches into subdomains with its own ReplaceAll of "/" to "-". Config::PreviewForBranch builds "https://{}.{}" with fmt::format. These all encode the same rules, so I'll put PreviewAddress, BranchFolderName and IsBaseBranch next to Domain() in config and have the callers use them. Config is the natural home because it already owns Domain() and the worktree locations. The git helpers and the preview code already depend on config, but the dependency doesn't run the other way.

The debug log writer belongs to platform, but its path is a config decision. I'll register DebugLogPath with platform::debuglog::SetPath from a namespace-scope initializer. That way platform never has to include config. Static initialization order is a risk here, so the callback should be lazy and DebugLogPath should only be called when the path is actually needed.

Tests should pin down that "a/b" becomes "a-b", that only the exact names "main" and "master" count as base, and that the address is "https://" + subdomain + "." + Domain().